A run decides whether it searches a grid by a rough scan of the STARTING VALUES text, and it checks the grid file and a named scratch file only after the report is backed up and opened. The scan misses GRID when its '(' is on the next line. It also stops at a ';' inside a quoted name, so a later GRID entry is not seen. When a file is refused, the old report has already been replaced by the error. I want the run to learn its grid and scratch file names and whether it searches a grid exactly as the control language reads them. Every refusal should come before the report or its backup is touched, so all files stay as they were.

Today the driver guesses at a grid search with `hasgrid`. It copies the statement text from the cursor, drops blanks, upper-cases it and looks for "GRID(" up to the first ';'. The scan does not know about quotes. A quoted parameter name holding ';' ends it early, so a GRID entry after that name is missed. A quoted name like 'grid(' could read as a grid entry, and so could a label such as GRID(0). The way it handles a line ending between GRID and its '(' also looks unreliable. `refuseownfiles` and `holdgrid` then work from `st.set` and `st.sz.ngrid`. By the time those exist, the report has already been opened, so a refusal leaves the old report overwritten with the error line.

The real fix is not to make the text scan cleverer. Quoting, line continuation and what counts as a label are already settled by the first pass. Any second reader will drift from it. So I want a small reader, `ctlfiles`, that takes a `CtlLine` on the control channel and uses the first pass's own parsing of OPTION statements and STARTING VALUES. It gives back a `CtlFiles` with four fields: whether it could read at all, whether any GRID entry exists, and the grid file and scratch file names. With that, `refuseownfiles` can take plain names plus the list of the run's other files and the report name. It can then settle the refusals before the report is backed up: the shared backup, the grid file being the scratch file, and read-only or locked files.

The semantics need care. When an option is given twice, the last one wins, for GRIDFILE and SCRATCHFILE alike. SCRATCHDSN is the same option as SCRATCHFILE. Options that come after STARTING VALUES do not count, because the first pass stops there. WEIGHT and OBSERVATIONS cannot be checked yet, since the data set has not been read, so a bad variable name or an out-of-range count must not stop this early reading. The whole thing has to be quiet: no screen output, nothing in the report, status 0. If the first pass would stop on an error, the reading should say it read nothing, with grid false and both names empty. That covers an unknown option, a yes/no option given something else, a DEFINE the first pass refuses, a missing STARTING VALUES, and empty text. The normal run then reports that error in its usual place.

Beyond the driver, the command-line tests need new rows, and the file-safety test that expected the error at the end of schools.out now has to expect the old report kept and no schools.bak made. The `<cctype>`, tokens and stmtkinds includes in the driver go away with `hasgrid`. The driver should probably include the pass1, scratch and gridsearch headers in their place.

For the unit test I want a table run through `runctl`. Each row checks status, file output and screen output, and compares all four fields of the result. The rows are: GRID split across a line end; 'grid(' as a quoted name; GRID(0) as a label; a quoted 'a;b' before a GRID entry; repeated options together with the SCRATCHDSN spelling; options after STARTING VALUES; unchecked WEIGHT and OBSERVATIONS; and each error case. I seed `f.grid` with the opposite of the expected value, so a reader that never sets the field cannot pass by accident.